Each importer (Aiken, GIFT, and the XML-based one here) repeats the same answer handling. Each keeps the first five answers while counting all of them, builds true/false answers as "Prawda"/"Fałsz", and spells out the Polish warnings about empty answers and dropped feedback. These copies can drift apart. All readers should behave and word their warnings identically.

In foundQuestion each non-empty answer is appended to q.answers only while there are fewer than 5, and q.answerCount is bumped every time. takeTrueFalse overwrites answers with the "Prawda"/"Fałsz" pair and sets answerCount to 2. The warnings "puste odpowiedzi pominięto." and the feedback notice are literal strings here. The GIFT-style reader and the Aiken reader carry the same snippets verbatim. If anyone changes the five-answer cap or the warning text in one place, the importers disagree silently.

I'll put addAnswer and setTrueFalse next to importBytes and declare them with FoundQuestion. The two messages become inline const QStrings in that header, and every reader calls these. The alternative of a small per-file helper still leaves three copies, so shared code is the point. Behaviour must not change. The sixth and later answers are still counted but not stored, and a true/false question gets exactly two answers in A/B order. The messages must stay character-identical. A test should import a question with more than five answers and check both the stored size and answerCount. It should also pin the true/false mapping and the exact warning text.